Input methods (for example Chinese or Japanese composition) need to know where typed text lands, so their preedit or candidate window can appear next to the caret. Today the window system keeps its own caret but never tells the display backend where it is. Composition therefore appears in some default spot, away from the text being edited. The backend should always know the caret's rectangle in its top-level window's coordinates. That rectangle should follow the caret when it moves or passes to another window, and should be cleared when the caret is destroyed or its window goes away.

The caret state lives in SystemState. It records the window, the position and a hide count, and CaretOnNow uses it only to decide blinking. Nothing reaches the backend. The backend deals in top-level native windows, so a caret inside a child window means nothing to it as given. I'll add a NoteCaretSpot step. It resolves the caret's window with Find, takes its root with RootOf, and adds the caret position to the child's ClientScreenRect. Then it subtracts the root's WindowOrigin, which gives a rectangle relative to the top-level window. That rectangle goes to a new backend call, SetTextInputSpot(window, optional rect), with nullopt meaning there is no spot.

I'd rather push the spot on every caret change than have the backend poll. Backends such as X11 can then forward it to their input context right away. CreateCaret, SetCaretPos and DestroyCaret, plus caret loss when the caret's window is destroyed, all need to call it. When the caret moves to a different top-level window, the old root's spot must be cleared, not left stale. The headless backend keeps a map keyed by window, drops the entry in DestroyNativeWindow, and offers TextInputSpot for tests. The X11 backend implements the call too and probably needs a look at how it feeds the input method.

The test builds a top-level window with a child offset inside it and a separate popup. It checks that the rectangle's width and height come from the caret size and its origin from the child's client origin inside the top-level window. It checks that moving the caret updates the left edge. Passing the caret to the popup must clear the first window's spot and set the popup's. Destroying the popup must leave no caret. DestroyCaret must clear the spot.